The routines that print changing names for the grate and the Brackwater Beaver refer to objects and properties through macro constants such as QV_OBJ_MEADOW and QV_PROP_EMPTY from the story objects header. Other code and the tests use bare numbers for objects, classes and properties. Both naming styles should move to the one scoped set of names the project now uses, so every place names story objects the same way.

This file prints two names that depend on the world. The grate's name says "into the" or "above" ground depending on whether player_in finds the player in the meadow. The beaver's name is "ripple" while qv_fn_ContainerOf puts it in the lake and the lake's empty property reads 0. Both routines look up objects and properties with QV_OBJ_* and QV_PROP_* from story/story_objects.h. The tests do the same and also hard-code numbers such as 163 for the grate, 104 for the cave and 1392 for the description property. Moving to the scoped names in qv_names.h (qv_obj::meadow, qv_obj::lake, qv_prop::empty and the like) gives one namespaced source of names. The include of image/variables.h probably goes as well. I need to check that nothing else in this file still uses it.

Behaviour must stay the same. Each new name has to resolve to the same number the old macro gave, otherwise the printed text drifts. The tests are the check here. NamesThatFollowTheWorld should still give "ripple", then "Brackwater Beaver" once the lake is emptied, and again after the beaver moves to the meadow. The grate should still read "into the ground" from the meadow and "above ground" from the cave. The player object now appears in the tests as qv_obj::yourself, and that should be the same object QV_OBJ_PLAYER named.